The `record` command of cadmyra-cli words its complaints in its own way. `render`, `info` and `save` each do the same, so one mistake reads differently depending on the command. `record` also has no `--help`. `--page 1.5` is silently truncated, and a bad `--seconds` value only says "not a number".

I want every refused command line to produce one stderr line, "cadmyra-cli record: …", that names the option, the accepted range and the offending value, and exits with 2 and nothing on stdout. Unusable input keeps its "cadmyra-cli: " line and exit 1. `record --help` should print usage listing every option on stdout and exit 0. Scripts and users then get the same predictable wording everywhere.

Today `TShowCli::ParseRecordArguments` walks the argument list by hand. Numbers go through `toDouble`, so `--page` and `--publish` accept fractions and are cut down with `static_cast<int>`. Each failure has its own ad-hoc text: "%1 needs a value", "%1: not a number: %2", "unknown option %1", "more than one project file", "--seconds S (more than 0) is required", "--page counts from 1", "--publish: no such port". `TRenderCli::ParseArguments` repeats the same loop with different phrasing, such as quoting values in single quotes and "no project file given". Neither knows how to print help. The record test only checks the exit code and that exactly one stderr line starts with "cadmyra-cli: ", so the wording could drift without anything noticing.

The root cause is that every command owns its parser, and the messages and any usage text live apart from the option list. The cheap fix the code invites is to reword each hand parser. That would still leave the wording in several places, and help text would need to be kept in step by hand. I would rather describe each command once: a `TCommandLine::TCommand` with its name, summary, positional arguments and typed options like `Int(...).AtLeast(1)` and `Path(...).Required()`. Parsing, refusals and `--help` output then all come from that one description. `record` becomes `RecordCommand()`, `render` becomes `Command()` plus `OptionsOf`, and the top-level program prefixes refusals with "cadmyra-cli COMMAND: ".

That leaves two kinds of failure, and the test must tell them apart. A refused line exits with 2, its stderr line begins "cadmyra-cli record: ", and stdout stays empty. Unusable input, such as a missing project, a page the programme lacks, or an output directory that doesn't exist, exits with 1 and keeps the plain "cadmyra-cli: " prefix, because the recording reports it. For these I only demand that stdout be empty when the code is 2, since a run that got going may probably already have written something. The filter regex widens to "^cadmyra-cli[ :]" so it matches both prefixes. I still require exactly one such line, because Qt may print environment warnings first.

The cases to pin down are these. `--seconds` with no value and `--seconds 0` both read "--seconds needs a number above 0". A non-number gets the full text with the 86400 ceiling (the old 24 * 3600 bound) and the quoted "abc". A missing `--seconds` reads "--seconds S is required". `--page 0` quotes the "0". `--publish 70000` states the 0 to 65535 range. `--bogus` is an unknown option, and a second positional is reported as an unexpected argument naming "b.cyp". For the exit-1 cases I only fix the prefix, except for "the programme has no page 2", whose text comes from the recording itself.

A separate test runs `record --help`. It checks exit 0, empty stderr, and that stdout begins with "Usage: cadmyra-cli record [FILE.cyp]". It also checks that the output mentions `--page N`, `--seconds S`, "-o, --output OUT.wmv", `--publish PORT`, `--max-users N`, `--no-audio` and "-h, --help". Then any of these options that is dropped from the description, or does not show in help, fails.

Outside this test file, the in-process CLI tests need a matching case table for `info`, `save` and `render`, along with the top-level `--help`, `--version` and unknown-command lines. The callers of the removed parse functions need a look so they go through the shared command line. While I'm here I'll let two over-long `ASSERT_TRUE` calls in the recording test wrap the way the formatter wants.